Today `keelrun --video` can only record the Track page's map, drawn the same way `--render` draws it. Users who want to share a race replay also want what `--screenshot` captures: the time bar, the boards and the side panel. The request is a way to ask for a video of the whole window instead of the map alone, frame by frame over the chosen time range. It should have the same progress output, the same Ctrl+C behaviour and the same exit codes as the existing video command.

Right now `writeVideo` hard-codes `drawTrackPicture` inside its frame loop. `runVideo` loads the race and also does the reporting: the progress line, the timing and the error printing. So the only way to get a different picture is to copy that whole loop. My plan is to pass a drawing callback, `DrawFrame`, that takes the QImage and the race-clock time. It defaults to empty, and then `writeVideo` falls back to the current map drawing through a lambda that captures the local `frame` state. I'll also split `runVideo` so the reporting half becomes `reportVideo`, which takes a race that is already loaded plus an optional draw. I could have added a mode flag inside this file instead, but that would pull MainWindow into the CLI layer. A callback keeps the window code over on the screenshot side.

Outside this file there is more to do. The command line needs a `--window` option that sets `videoWindow`. `programKind` must treat `--video --window` as a screenshot-style program, so that a QApplication exists. `main` needs to route that combination to a window-based runner, and that runner should reuse the offscreen window setup that the screenshot already has. Each frame jumps the window to t, processes events, then grabs the window into the bitmap. The grab has to match `video->size()`, so the window is resized to `command.size`. A test should pin down the output size, roughly the expected frame count for a short range, and one pixel in the right-hand panel that shows grey rather than sea.